We want a second benchmark that times Kestrix's own instrument, clean and full-build work on a generated VB6 group. Today the existing benchmark program holds all of its helpers privately. Those helpers cover scratch folders under $TMPDIR, timing and peak-memory printing, walking every code module, saving a loaded tree into another folder, the best-of-three `cp -r` yardstick, tree measurement, line counting and number parsing. A new benchmark would have to copy them. The benchmarks should share one set of these helpers so their figures are measured and printed the same way.

The current benchmark file defines a lot of general machinery inside its anonymous namespace. ScratchDir makes a folder with mkdtemp under the temp directory and removes it on destruction. SecondsSince, PeakRssMb and PrintPhase handle the timing and the one-line report of seconds, ns/line and peak RSS. ForEachCodeModule visits every code module of every project. Relocate and SaveAll write components, then projects, under an output root, and the group file is copied. ShellQuote and TimeCopy run `cp -r` three times and keep the best. MeasureTree, CountLines and ParseNumber round it out. Only ModuleEditor, EditAll, the Trimmed helper, kBenchLine and the IDE timing loop are specific to this edit benchmark.

The new instrument benchmark needs nearly all of that. It needs ScratchDir, SecondsSince, SaveAll, MeasureTree and probably TimeCopy, PrintPhase and ParseNumber for its own report and argument handling. Copying them would let the two programs drift apart in how they quote paths for cp, how they relocate files or how they print a phase. That would make their numbers harder to compare. So the shared pieces move into a header both benchmarks include, in namespace kestrix::bench.

In the header, ScratchDir, the ForEachCodeModule template and the ParseNumber template stay inline because they are small or templated. SecondsSince, PeakRssMb, PrintPhase, SaveAll, TimeCopy, MeasureTree and CountLines become declarations, and their bodies go into a companion source file. Relocate and ShellQuote are not declared in the header. They probably become file-local helpers of that source file, since only SaveAll and TimeCopy use them. The build needs that source file linked into both benchmark executables. I still need to check how the benchmark targets are listed, and that KESTRIX_SOURCE_DIR is defined for the new one.

In the edit benchmark I drop all the moved definitions and include the header. The remaining code in the anonymous namespace keeps calling the helpers by their unqualified names. That works if this file's anonymous namespace sits inside kestrix::bench, as the new benchmark's does. Otherwise the calls need a using or a qualification. I should confirm that. The local `fs` alias and `Clock` alias stay. They match the header's aliases, and redeclaring an alias to the same target is fine. I also reflow the long "edit" PrintPhase call onto one line while I'm here. The output does not change.

Behaviour must stay identical. TimeCopy still returns a negative value when cp fails, and still removes each copy after timing it. SaveAll still throws when a file lies outside in_root, because the relative path is empty or starts with "..". PeakRssMb still treats ru_maxrss as kilobytes, as Linux reports it. The header has to pull in what ScratchDir and the inline templates use: mkdtemp, runtime_error, from_chars. It lists charconv, chrono, filesystem and string. stdexcept and the POSIX header for mkdtemp may be coming in transitively, which I should tighten.

For verification, the edit benchmark should print the same phase lines and ratio as before, with the same format. A run of the new benchmark on a small line count should create and remove its scratch folder, and its load, instrument, save and clean figures should go through the same PrintPhase. A quick check that SaveAll reproduces the input tree's relative layout, including the copied group file, would catch any regression from the move.